The game object keeps its subsystems (locale, mouse, interface, game data, camera, keyboard, level manager, tech tree) as raw owning pointers. Their lifetime is managed by hand, and callers delete and null them manually. Ownership should be explicit and automatic so these objects are freed reliably and cannot leak or be double-deleted.

Today the game class holds m_pLocale, m_pMouse, m_pInterface, m_pGameData and the others as plain pointers. Setup code allocates with new and assigns them. Teardown, as in the interface benchmarks, nulls the member and then deletes it separately. That pairing is easy to get wrong. I'm turning these members into std::unique_ptr so the game owns each subsystem outright. The alternative of keeping raw pointers and auditing every delete leaves the same hazard. shared_ptr isn't warranted because nothing else shares ownership.

The knock-on effect is that every reader doing g_pFerroxGame ? g_pFerroxGame->m_pLocale : nullptr stops compiling. These readers need .get(), and that includes both spots in CEndGameCanvas::Create and Render, plus the Locale/Mouse helpers in other files. Where an interface is created, I build it with make_unique and downcast the stored pointer to CInterface for setup. Resetting replaces the manual delete. The benchmarks should still run without leaks or crashes, and the null-game path should still yield nullptr.